The pair search that cuts x…y pairs out of a text only works on single-byte code pages, where a marker is matched by folding each byte. UTF-8 files cannot be searched with case folding that follows Unicode. There a letter's other case may take a different number of bytes (İ for i, the Kelvin sign for k), so a match need not be as long as the marker. We want the same pair search, with the same linear-time cutting, budgets and changing markers, to work on UTF-8 text whose matches vary in length. Single-byte code pages must behave exactly as today.

PairSearch today keeps two FoldedFinder objects, one for x and one for y, and treats every match as exactly findX_.size() or findY_.size() bytes long. findX sets xEnd_ to at + findX_.size(). cutOut is given the start of the y and sets tail_ to yBegin + findY_.size(). findXAcrossJoin looks for an x spanning the cut using a reach of size() - 1 bytes on each side, then computes xEnd_ from that fixed size. All of this holds for a single-byte fold table, where a match and its marker always have the same length. It breaks once a match's byte length depends on the letters it meets, as in UTF-8 with Unicode case folding.

I want to reuse the cutting logic rather than duplicate it for UTF-8, so I'll make the class a template over the finder: BasicPairSearch<Finder>. The fold table type comes from Finder::Folding. Step becomes an alias for a shared SearchStep enum, so both instantiations return the same type. PairSearch stays as the alias for the FoldedFinder version, which keeps existing callers compiling, and UnicodePairSearch names the UnicodeFinder one. The definitions stay in the .cpp, with explicit instantiations for both finders at the bottom. That avoids moving the whole body into the header.

The finder interface changes so that the finder reports where a match ends. find takes an out parameter end, and maxSize() gives the longest match the marker can have. Every place that added size() now uses the reported end. findX sets xEnd_ = end. findY passes end to cutOut, which now takes yEnd and sets tail_ to it directly. In findXAcrossJoin the join string starts `before` bytes ahead of tail_, so xEnd_ becomes tail_ + (end - before). I could instead have the finder return the match length, but an end position is what every caller needs, so it saves the arithmetic. FoldedFinder will need the same find/end/maxSize signature so both instantiations compile, and that still needs doing in its header.

The linear-time argument depends on the kept text never holding a whole x, so an x can only start in its last len(x) - 1 bytes. With variable-length matches, len(x) has to mean the longest possible match, which is why the reach uses maxSize() - 1. I'll update the header comment to say so. A new edge case appears: maxSize() of zero would make the reach underflow. findXAcrossJoin should return false straight away in that case instead of computing maxSize() - 1. next() already returns Finished on empty markers, but the guard costs nothing.

Other code has to follow. The header swaps FoldTable for Folding, the finder members for Finder, and includes unicode_finder.h. The CLI side that picks a search by file encoding probably needs to choose between PairSearch and UnicodePairSearch; that wiring still needs a look.

For tests, I want to pin down three things. First, the single-byte behaviour is unchanged on the existing cases. Second, with UTF-8 a match longer or shorter than the marker cuts at the right place. For example, the marker "k" matching a three-byte Kelvin sign should give an m that starts right after the sign, and a tail_ that resumes after a y of different length. Third, an x whose match straddles a previous cut is found when the match is longer than the marker, so the reach from maxSize() really matters. Budgeted Busy steps and a change of x mid-search, which triggers rebuildText, should also be exercised on the UTF-8 version.